The main dialog's refresh engine pairs each answer with whatever command went out last, using the library's last-command text. If an operator command, inching or a page's query goes out in between, the answer is decoded as the wrong thing. Pages also have to warn the engine when an exposure answer is coming. If an answer or an expected notification never arrives, the sequence and the wait cursor wait forever. I want every answer decoded by the command that asked for it. Every wait should have a time limit and be logged in red when it runs out, and late answers should be logged but applied to nothing.

Today `SequenceEngine` calls the library through a `LibraryCaller`. `OnAnswer` gets two strings: the TrafficText of `QzGetLastCmdstr` and the answer frame. `DecodeSequenceAnswer` and `EvaluateError` then work out what the answer means from the text of the last frame sent. An `Owner` enum splits sequence calls from inching calls, and inching keeps its own `inFlight` call numbers. The page has to call `ExpectExposureAnswer` so the next answer goes to an exposure sub-panel.

The waits for a notification are all open-ended: power-on, the pedestal's end of initialisation, backlight, and power kinds 10 and 11. Only the power-on wait has `PowerOnTimer` behind it. An answer that never arrives leaves `wait_` at `kAnswer` with no way out, and the wait cursor stays up.

The root cause is that "the last command sent" stands in for "the command this answer answers". That holds only while exactly one party sends. I don't want to patch this with more hints like `ExpectExposureAnswer` or more owner kinds. Instead, every frame should go out through one `CommandPath` on a `LibraryPort`, so every call is recorded in flight with its address, whether it expects data, a deadline, and a tag saying who asked.

Answers then arrive as raw bytes and are matched to the oldest call to their address. That matched call's row in the answer decoders decodes them. Operator commands need to come into the engine too, through `SendOperatorCall` and `SendRawCommand`, or they would slip past the bookkeeping. An `AnswerFollowUp` says what to do once such a call is answered or given up. For operator commands whose end the camera notifies, such as backlight and one-push AF, an `OperatorAwait` keeps the cursor up until the notification comes or the deadline passes.

The notification waits collapse into one `kNotification` state with a `notificationDeadline`. `NextDeadline` and `OnDeadline` let the dialog drive a single timer, re-armed after every call. I'm also splitting the engine up: actions, the wait cursor, inching, the step tables and the decoders move into their own headers. The state machine keeps its sequence state grouped in a `Sequence` struct with a `generation` number. The generation lets a stale `OnPageRefreshed` or a late call from an earlier sequence be told apart from the current one. Every entry point now appends to an `EngineActions&` instead of returning a vector, so nested helpers add to one list in order.

Several edge cases matter. The camera-count query is answered with the count in the address byte, so that call must accept any address. A call we gave up on may still answer. If the next call to the same address could produce the same shape of answer (both queries with data, or both settings without), the answer is late and decoded for nobody. If only the next call fits, it is that call's answer, and after a grace time it belongs to the next call anyway. The list of calls in flight must also make room when it fills. `OnConnectionClosed` has to forget every call in flight.

The main dialog will need to hand over bytes instead of TrafficText and run the deadline timer. It should also stop calling `ExpectExposureAnswer` and route every operator command through the engine. The tests need updating for the out-parameter style and typed actions, and the scripted camera has to answer the setter commands too.

Tests should pin several things down: matching by address and age, the late-versus-next-call cases including the grace time, and deadlines giving up in turn. The connect and camera-change columns should still send exactly their calls and end with no calls in flight and the cursor balanced.